Scripted key presses are parsed into raw virtual-key numbers: `down`/`up` accept names like Left or E, or any number up to 255. That numbering is spread across the script parser, the play screen, the window layer and the soak tests, each with its own copy of the magic values. Scripts should name the game's keys directly, and any other key name should be reported as an unknown key.

Today `parseLine` handles `down` and `up` through `keyCode`, a function defined outside the anonymous namespace. It maps Left to 37, Right to 39, Down to 40, Enter to 13 and E to 69. Anything else that `count` reads as a number of at most 255 is also accepted, and the number is stored in the Command's number field. The play screen then compares those integers against its own constants. That is where the problem comes from: the numbering is an old platform convention duplicated in several places, and the number fallback lets scripts send codes that mean nothing to the game. Since the play screen is moving to a typed `play::Key`, with the window layer mapping Qt events to it, the script parser should produce the same type.

I'll drop `keyCode`, resolve the name with `play::keyFromScriptName`, keep the "unknown key: " message, and pass the key in a new trailing Command field with number 0. Bare numbers will now be rejected, so existing scripts that use codes need a look. The soak tests also have to build key commands with the new field. A parser test should pin each accepted name to its Key, check that a numeric word like 37 now gives "unknown key: 37", and check that number stays 0.